When there is no default printer, the paper picked in Page Setup only applies to the window where it was chosen. Later year windows in the same run go back to the default shape. The chosen paper should persist for the whole run, so every new window is shaped for it and prints on it.

Today the printer service interface offers a default printer, a print dialog and a page setup dialog. Without a printer, the year window keeps its own QPrinter (ownPrinter_ with an ownPrinterSetUp_ flag) and reads the page ratio from it. A paper chosen in Printer Setup therefore lives and dies with that window. The run-wide state belongs on the service, because every window already reaches the service through printerService(). I will add an optional QPageLayout there, storing only the layout rather than a whole QPrinter, and leave it empty until something is chosen.

The window then resolves its page in order: the default printer's layout, then its own given or chosen page, then the service's run choice, and Letter when nothing is set. The page setup handler, which I still need to check, should write the choice to the service as well. A test should choose paper in one window, open a second, and confirm its page ratio and printed page follow that paper.